The dispatch code that routes vectorized calls to the real or non-complex kernels is harder to read than it should be. It keeps its own recursive search for the array among an operand pack, even though the kernels namespace already offers, or is about to offer, a general way to find the first operand of a given kind. Its compile-time flag is named "Noncomplex", yet it is true exactly for vlNcVectorize, where results may become complex, so it reads backwards. I want the same routing, stated in terms that say what they mean, and no change in which kernel any call reaches.

Today `dispatch` counts the array operands. A pair goes to `dispatch_pair`. Everything else goes to `dispatch_with_scalars`, which finds the array through a local recursive `generic_operand` and classifies it. For `Kind::Real`, when the flag is false, the code tries the real kernel under `vlVectorize`, but only if every scalar passes `pure_or_not_scalar`. The flag comes from `kNoncomplex_vlVectorize = false` and `kNoncomplex_vlNcVectorize = true`, which the `VELLUM_DEFINE_DISPATCH` macro picks up by pasting the overload name.

There are two problems, and both are about readability rather than behaviour. First, the flag's name says the opposite of its effect. When it is true, a real array is never sent to the real kernel, because results may turn complex. Someone reading `if constexpr (!Nc)` or `kNoncomplex_vlNcVectorize = true` has to reverse the meaning in their head. I'll rename the template parameter to `MayBecomeComplex` in both `dispatch` and `dispatch_with_scalars`, rename the constants to match, and add a short comment saying what true means. The macro's token pasting has to be updated together with the constants, or every overload stops compiling. The `static_assert` message for pairs keeps its wording, since it already talks about `vlVectorize`.

Second, `generic_operand` duplicates a general "first operand satisfying a predicate" helper, `first_operand` in `vellum::kernels`. I'd rather use that helper than keep a private copy. It takes a trait, not a concept, because a concept can't be passed as a template template argument. So I'll wrap `Generic` in a small `IsGeneric` bool_constant. I still need to check that `first_operand` returns a pointer to the first matching operand, with its static type kept, so that `classify` sees exactly what it saw before. I also need to check that it fails at compile time, as the old recursion did, when no operand matches.

That raises an edge case I need to look at. The `arrays` count also counts `ArrayView` operands, but the search only looks for `aVector` or `aMatrix`. If some overload ever sends a single `ArrayView` with scalars down this path, the old code and the new code should both fail to compile. I should confirm that no overload in `VELLUM_DISPATCHING_OVERLOADS` relies on anything else.

Since nothing is meant to change at run time, the tests should pin down the routing. Under `vlVectorize`, a real array with pure real scalars reaches the real kernel. A real array with a non-pure scalar falls through to the non-complex kernel. Under `vlNcVectorize`, a real array always goes to the non-complex kernel. It is also worth checking that the array is found correctly when it is not the first operand, for example a scalar followed by a matrix.